The GStreamer source element gives an application no way to set arbitrary camera parameters such as exposure time or gain by name. The caller has to rely on a settings file or the command-line host. It also cannot choose how often a lost camera is reopened, and it cannot have a free-running camera that stops delivering frames reported as stalled. Soft-trigger requests fail silently when the camera cannot take them. We want element properties for named features, for the reopen interval and for a stall time-out. We also want soft-trigger failures to surface as element warnings, so pipelines can be tuned and diagnosed without extra tools.

Today the element's property code handles exposure selection specially and stores most of the rest in the OpenOptions that SourceCamera::open receives. A few properties, such as running, are pushed to an already open camera. Triggering calls s->softTrigger(product, capture) and ignores the outcome. The only warning it can give is the debug-level "no camera open". There is no property that writes camera parameters, and none that controls the runtime's retry or stall behaviour. OpenOptions now carries features, retryIntervalMs and stallAfterMs. SourceCamera exposes setFeatures, setRetryIntervalMs, setStallAfterMs and a softTrigger that returns false with a reason. What is missing is the GObject side that feeds those.

I add three properties: "retry-interval", "stall-timeout" and "features". The two times are guint64 nanoseconds, like the existing reconnect-timeout, so they read as GStreamer clock values. The runtime, however, works in int milliseconds. Converting with a plain division would turn a small non-zero value into 0, and 0 means "off" or "driver's default". A huge value would overflow int. So msOf keeps 0 as 0, floors everything else at 1 ms and caps it at G_MAXINT. The getter multiplies back by GST_MSECOND. A read therefore returns the value rounded to the millisecond, not exactly what was set, and I can live with that. Both go through the usual path that stores into options and then pushes to an open camera via the setters, next to the existing PROP_RUNNING case.

"features" cannot take the generic path, because writing it can fail partway. Like exposure, it gets its own handler before the options switch. With a camera open it calls s->setFeatures and forwards every warning as a GST_ELEMENT_WARNING. On failure it warns with the camera serial and leaves the stored text alone. Without a camera it only checks the syntax with parseParamSets, so a bad string is refused now rather than surfacing at open as a BadOption failure. In both cases the property ends up holding the last text that was accepted whole. The caveat is that SourceCamera::setFeatures leaves earlier entries written when a later one fails. The camera can then differ from the property, and the warning has to carry that. Storing happens under GST_OBJECT_LOCK, as selectExposure does.

For soft-trigger I take the current camera once. With none open I keep the early debug warning. Otherwise I pass an error string and post an element warning naming the product and capture numbers when the trigger is refused. An element warning rather than a debug line makes sense, because a refused trigger means a missing frame that the application is waiting for. The signal's doc comment also needs updating. Triggers are now queued one after another, each waiting until the previous frame arrives or a second passes. A trigger is not sent on a free-running camera or a lost link.

Other files change alongside this. The source header gains the option fields, the open path applies features after loading settings, start posts takeWarnings(), and the link messages gain a "stalled"-capable key and a detail field. That last part is why the stall-timeout blurb can promise a "stalled" post. The command-line host moves to a ParamSets helper. I include paramsets.h and <algorithm> for std::min and std::max.

Tests should pin down msOf at its edges: 0, a value below one millisecond, and a value beyond G_MAXINT milliseconds, plus the round trip through the getter. For features, a malformed string set while stopped should warn and leave the property at its old value. A valid one should be stored, and, when set on an open camera, written at once, with an unknown name producing a warning. A soft-trigger on a free-running camera should produce an element warning and not hang.